The write-ahead-log checkpointer opens its own SQLite connection to the data file. Unlike the program's other connections, it gets no defensive mode and keeps trusted_schema on. Every connection should run under the same rules, so this one must get them too.

Today the `WalCheckpointer` constructor opens its own handle, `m_own`, with `sqlite3_open_v2`. It then runs a read of `sqlite_master` so the connection finds the log, and closes the handle if either step fails. The shared `HardenSqlite` settings are never applied to it. That leaves it as the one connection outside the rule the data module now documents. That rule turns defensive mode on for everything and trusted_schema off for everything except the article list's own connection.

I'll call `HardenSqlite(m_own)` between the open and the probe read, and bring in the data module's header for it. I keep the default `trustSchema = false`, even though the data connection itself passes `true`. This handle only reads `sqlite_master` and checkpoints; it runs no statement that fires the title-index triggers, so it has no need for a trusted schema. If a setting does not take, the handle goes down the same close path as a failed open.

A test should check three things about a freshly built checkpointer on data.sdb. It still checkpoints. Its handle reports defensive mode on and trusted_schema off. A failure to harden leaves it unopened.